The caller pop-up that opens when a call comes in shows the contact's name, but the wiring test for the phone book does not check what else the pop-up shows. When a known contact with a stored photo calls, the pop-up should show that photo. When an unknown number calls, it should show no photo, which means the previous caller's photo must not linger, and it should name the place the number belongs to (Moscow for a 499 number). The wiring test should pin down both cases.

Today the wiring test saves one contact, Petrov, with a 7/499 home number and no photo. It feeds an incoming call for that number and checks four things: the pop-up is visible, its NameLabel reads "Петров Иван", its ButtonTag is 1 and it sits on the screen. A second call follows from an unknown 8 499 number, and the test only checks that the name turns to "(Неизвестный номер)". So the photo path and the place line go unchecked. A pop-up reused from one call to the next could also keep the last caller's picture without any test noticing.

I'll give Petrov a real photo by drawing a small 40×30 QImage filled with one colour. I save it as JPEG into the contact's photo bytes through a QBuffer and assert that the save succeeds, because a missing JPEG plugin should fail loudly, not show up later as an empty pixmap. For the known caller, the test should expect PhotoLabel to be visible with a non-null pixmap. For the unknown caller, PlaceLabel should contain "Москва", printing the text on failure since it carries more than the city, and PhotoLabel should be hidden. That last check is the one that catches a stale image on the reused widget.

The test reads the labels through the pop-up's PhotoLabel() and PlaceLabel() accessors, which probably need a look to confirm they exist and that the pop-up decodes the photo. The place lookup relies on whatever code directory the fixture supplies, and that directory must map 499 to Москва.